A genome scan with thousands of loci has to run the full Markov chain for every locus before any numbers come back, even when all I want is a quick look at differentiation. I'd like a way to ask for no exact test at all: skip the chain, and report the chi-square and the F-statistics per locus, per pair and in total. Scripted runs and R both need it, selected with `--test none`. Haploid loci, such as mitochondrial haplotypes, should also be recognisable as carrying one gene per individual instead of two.

Today ExactTest offers only Genic, GenicG and Genotypic, and testName maps them with a nested ternary that treats anything not Genic or GenicG as "genotypic". Option parsing, table headings and the R tables all go through testName and testNamed. I'm adding a fourth value, None. I'll turn testName into a switch over every case so the compiler warns when a value is unhandled, with a fallback that returns "none". A separate predicate, besideChiSquare, tells callers whether Pearson's chi-square (Genic and None) or G (the G tests) is the reported statistic. Without it, each caller would repeat a `== Genic` check and quietly show G for None.

The other side has to cope with P-values that don't exist. With no chain, pFisher is NaN, so the R layer has to turn NaN into NA and give such rows method code 0 instead of "chain". The pairs plot title needs a None variant. Bootstrapping F_ST only makes sense next to an exact test, so the command line should reject `--bootstrap` together with `--test none`. The help text and the error message for `--test` have to list none as well.

Also in DataSummary, I'm adding per-locus ploidy as a vector of uint8, indexed from 1 like the other per-locus vectors, so index 0 is a placeholder. addLocus defaults each new locus to 2, which keeps diploid data behaving exactly as before. Readers that see haploid loci can then set it to 1. The comment marks it for scripted runs only. Tests should check that testName and testNamed round-trip "none". They should also check that `--test none --bootstrap` exits with status 2, that None rows come out in R with NA P-values and NA method, and that a freshly added locus has ploidy 2.